The word list's player interface and its accessor sit in the global namespace. So does the rest of the board/rewards/app wiring, and names like clearBoard describe the board rather than what the word list needs. Give the word-list module its own namespace. Rename its hook and accessor so they read as owned by the list, matching the other modules, without changing behaviour.

Today WordListPlayer, wordListPlayer() and setWordListPlayer are declared globally. The word list calls wordListPlayer()->clearBoard(screen) before drawing its screen. BoardPlayer implements that method by calling CoverBoard. "Board" is the player's own concern, though. What the list asks for is a cleared screen, so I'm renaming the method clearScreen. I'm putting the whole interface in a wordlist namespace. The accessor becomes theWordListPlayer(), following the "the" prefix already used for theWordList and theDocument. Board and rewards are getting the same treatment (theBoardRewards, board::), so I'm doing them together rather than adding prefixes to every identifier.

Everything that touches these names has to follow. That means the word list's source files and their closing namespace, and BoardPlayer, which moves into app and qualifies wordlist::setWordListPlayer and wordlist::kWordCount. Any remaining callers still need a look. Behaviour doesn't change, including the nullptr player in the list's own tests. A test only needs to build and confirm that OnWordList still clears, draws and calls editorClosed through the player.